When a block starts with a lead-in of dither or a low noise floor and the sound comes only near its end (or the reverse, with a tail), lookups in the key index often fail or pick the wrong place. Lookups should still find these blocks, without making lookups in quiet noise or a quiet chord any slower.

In `KeyIndex::find`, I first read the window in the middle of the block. Then I try the quarter points, and after those the two ends (`from == 0` and `lastWindow`). The loop stops once the best window is `varied` and has at most `few` (4 * `step`) combinations. It also stops as soon as it reaches the ends if the window varies at all. That last rule was meant to keep quiet noise from paying for two extra window reads. But dither or a floor also counts as "varied". So a block that is mostly lead-in never reads its ends, even though every window inside it matches far too many combinations to help, and the real sound sits right at the edge.

My fix is to skip the ends only when the inner window is actually of use. I add a second limit, `ofUse` = 64 * `step`. It is looser than `few` because quiet noise and a quiet chord still give only a few combinations per offset, and those cases should still stop before the ends. Dither lead-ins go well past that limit, so they will read the ends. The `budget` check on each trial stays as it is, so the extra reads stay bounded. I will reword the comment to say this. A test should cover two things: a block of dither followed by sound is found at the right offset, and in quiet noise the lookup still does not read the end windows.